When a motion runs into a point where its law has no value, such as the square root of x reaching x = 0 from x0 = 1 with v0 = -2, the refusal should name the instant where the value ends. Today the instant probably depends on how far ahead the motion was asked. It should be the same to the digits that hold whatever instant was asked, so that reports are reproducible and can be trusted.

A motion whose law is R(Y) and that starts at x0 = 1 with v0 = -2 falls toward x = 0, where the root stops having a value. From the energy, v²/2 − (2/3)x^1.5 stays at 4/3, which puts the reach at about 0.5622335679. The refusal message already says that the law stops having a value at x = 0 ("la ley deja de tener valor en x = 0."), and a message names an instant after "t = ". My guess is that the integrator finds that instant through whatever step grid the requested final time implies. That would make the named digits drift with the horizon, unlike the pole case, where a neighbouring test already checks that the named instant holds to its decimals. The stepping and reporting code still needs a look to see how the edge is located and formatted. The fix is to locate the edge without depending on the horizon, for example by refining the crossing, and then print only the digits that hold, as is done for poles.

The test should ask for the motion at 1, 3, 7, 30 and 100 and expect a refusal each time. It should parse the named instant between "t = " and the colon and require a decimal point. The named value must lie within one unit of its last printed digit of the reach, the message must still say x = 0, and every asked instant must give the identical string.